In a long MATCH chain of single-edge hops, keeping each edge apart from the earlier edges of the same pattern is done by a growing pile of separate "edge != earlier edge" conditions attached after each expand. The number of comparisons grows with the square of the chain length, and each one is evaluated as a generic expression. I want the expansion step itself to skip edges already bound earlier in the pattern, with the same results, so long chains stay cheap and never enumerate walks that reuse an edge.

Today in add_edges, when a named single edge is expanded, I loop from first_of_pattern over match_edges_. For every earlier non-walk edge whose types may meet this one's (types_may_meet), I push a Ne comparison between the two edge variables into conditions. That gives one predicate per earlier edge per hop. The clause's overall distinct_edges_condition checks again later anyway. The early checks exist only to prune, so moving them into the operator loses nothing.

My plan is to tag the expand with its pattern ordinal as edge_group. I also set distinct_in_group only when some earlier single edge of the pattern could actually collide, computed by a small helper meets_earlier_edge that keeps the same walk and type filter. The planner records each grouped edge's column as it plans it. For a flagged expand, it collects the earlier edges' column positions and hands them to ExpandOperator, which can compare edge ids directly. Planned positions can shift when columns are not purely appended, so the planner verifies the id at the recorded slot and falls back to position_of otherwise. Walks and var-length edges are excluded, as before. A test should cover three things. A chain whose edges have disjoint types must not be flagged. A cycle pattern like (a)-[e1]->(b)-[e2]->(a) over a self-loop must not return e1 equal to e2. Results must match the old output for chains with mixed walk and single edges.